When a firmware upgrade fails, the user sees only "firmware upgrade failed". The message does not say whether the file was bad, the transfer broke, or the device refused the image. It also does not say whether the device still runs its old firmware or is stuck in the boot loader. A wrong file is also not caught in advance: a `.bin` that holds hex text, or a broken `.hex`, gets sent. I want the file's contents checked against its extension before the device is touched. I also want every failure message to say what failed, why, and what state the device is left in.

Today both device interfaces return the bare `FIRMWARE_UPGRADE_FAILED` text, and the firmware sequence maps any failed step to that same key. The 070 interface checks only that the file is regular, not empty, fits in 32 bits, opens and its name fits the transfer. The 935xx interface reads the file through `ReadFirmwareFile`. Neither looks at whether the bytes match what the name promises, so a hex text saved as `.bin` passes every check and goes to the device.

The message matters because the way forward depends on the device state. After a file error found before any command, the old firmware is still running. After the device refuses a transferred image, it sits in the boot loader. The user needs both facts to know whether to retry or recover.

I'll put the shared pieces into this firmware file module so both interfaces word failures the same way. A failure becomes a small record with a kind (File, Transfer, Refused), a device state (OldFirmware, BootLoader, Unknown), the file name and a detail. `FirmwareFailureText` builds four parts: the failed line, a line for the kind, the detail for non-file failures when it is not empty, and the state line last. For a File failure the name and detail are formatted into `FIRMWARE_FAILED_FILE`, so they must not be appended again. I could let each interface compose its own text, but they would drift apart. `EndsWithIgnoringCase` moves here from the firmware sequence, and a public `FirmwareFileKindOf` classifies names as Hex, Bin or Other, case-insensitively.

`FirmwareContentProblem` returns an empty string when it finds nothing wrong. For `.hex` it runs `CheckHexText` over `TextModeFile::FromDisk` of the bytes and prefixes the reason. For `.bin` it rejects an empty file. It also rejects a file made only of text bytes: anything from 0x20 up except 0x7F, plus TAB, LF, FF, CR and 0x1A. The message says whether that text is valid hex or just text, since "a hex text, not a binary image" tells the user exactly which file they picked. Bytes of 0x80 and above count as text so that 8-bit and UTF-8 files are recognized. A real image almost always has control bytes, so it should not be mistaken for text. Other extensions are left unchecked. The switches end in `return {}` to keep compilers quiet about falling off the end. The detail strings are English rather than message keys; they also go to the log, which is probably acceptable.

Beyond this file, the header needs the new types and declarations. The message table needs the `FIRMWARE_FAILED_*` and `FIRMWARE_STATE_*` keys. The 070 interface splits into reading and sending, calling the content check after `ReadFirmwareFile`. The 935xx interface passes kind and state into `FailUpgrade`. The sequence shows the failure text returned by the step instead of the fixed key. Whether the 935xx path should also call the content check still needs a look.

Tests should pin down `FirmwareFileKindOf` for upper-case extensions, names shorter than the suffix, and a bare "hex" without a dot. For the content check they should cover an empty `.bin`, a `.bin` holding valid hex text, a `.bin` holding plain text, a binary with control bytes, valid and broken `.hex`, and an unknown extension. For `FirmwareFailureText` they should check the line order, that a File failure's detail is not repeated, that an empty detail adds no line, and that each state gives its own closing line.